The test opponent derives straight from the bare opponent interface, so it cannot load or save the opponent stream the world now keeps for every player. Tests that load or save demo scenario files with this opponent need it to read and write the same stream as the demo data's opponent.

Today TTestOpponent derives directly from GameData::TOpponent. It keeps a vector of the units it is told about and clears that vector in Clear. The real handler now loads and saves a full stream: tasks, armies, a script queue, and an ID counter starting at 10000. The demo tooling also writes per-player opponent streams. A test opponent that only keeps a vector probably has no compatible stream format, so demo files it saves or loads would not round-trip.

I'll base it on Builder::TDemoOpponent from the demo tools instead of writing stream code a second time. That way loading and saving come from the demo data's own opponent. My overrides have to chain to the base. Clear calls TDemoOpponent::Clear before it empties Units. AddUnit and RemoveUnit in the source file call the base too, and RemoveUnit does so only after the unit is found in Units. A test should save a scenario with this opponent and load it back. It should also check that Clear and the unit hooks still leave Knows correct.